When two calculator windows are open, an expression entered in one window is lost once the other window saves its own. Each window keeps only its own entries and overwrites the shared history file. Every window should keep the other windows' entries, and a newly opened window should show all of them.

Right now the ExpressionHistory constructor reads the file once into m_entries. After that, add() appends to that in-memory copy, drops the oldest entry beyond kLimit, and writes the file. A second window holds a stale copy, so its write throws away whatever the first window added in the meantime. I'm moving the reading into a private read() that the constructor calls, and add() calls it again before appending. That way each save builds on the file as it stands now. If the file can't be opened, read() leaves m_entries untouched, so an unreadable or missing file doesn't wipe what is in memory. That fits the existing behaviour where an entry stays in memory when the write fails. I'm not watching the file for changes. Re-reading on each add is the cheapest way to stop one window clobbering another.

Because add() can now bring in entries from elsewhere, the window's list widget can no longer just append one item and trim the front. Tjsform needs a showExpressionHistory() that clears the list and rebuilds it from entries(). Both buildExpressionLine and evaluateExpressionLine should use it. The test should enter an expression in one window and then another in a second window. The second window should then list both entries in order, and a third window opened afterwards should show the same two.